The COM debug log is appended to a file in the picker's data folder, which probably lies under the system temporary folder and so can be shared with other users. Today the log is written wherever that path leads. If the folder, or the log inside it, is already there as a link, a FIFO or another user's folder, the log can land in some other file of this user's or the append can block. Messages that contain line breaks also split into several lines. Each append should add exactly one whole line, only to a regular file in an owner-only folder that belongs to this user.

Today `append_com_debug_log` calls `create_directories` on `data_folder()`, opens `com-debug.log` there with an `std::ofstream` in binary append mode, and writes the seconds since the epoch, " | " and the raw message. It never asks who owns the folder, whether the folder or the file is a link, or what kind of file it opens. If the path already exists in some other form, the stream follows it. A message with a newline in it also becomes several log lines, and only the first of them carries the timestamp.

`std::ofstream` cannot express what I need. I want the folder and the file opened without following links, the opener not to hang on a FIFO, and the checks made on the object actually opened rather than on a path that could change between an `lstat` and the open. So I am moving to POSIX calls. A new helper, `open_log_folder`, still creates the parent folders with `create_directories`. It then calls `mkdir` on the folder itself with mode 0700, accepting `EEXIST`, and opens it with `O_DIRECTORY | O_NOFOLLOW`. An `fstat` on that descriptor must report a directory owned by `geteuid()`. If the group or other bits are set, I tighten the folder to 0700 with `fchmod` on the same descriptor. A link, another user's folder, or a failed `fchmod` means no log at all. Failing quietly fits here, because this is a debug aid and the function already returns silently on errors.

The log file is opened with `openat` relative to that folder descriptor, using `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600. That way a link in the log's place fails the open. With `O_NONBLOCK`, opening a FIFO for writing probably fails when nobody is reading, and if the open does succeed, the `fstat` check for `S_ISREG` still refuses it. The whole line is built first and passed to a single `write`, so that a line from another process appending at the same moment does not get interleaved with it. I do not retry short writes. Losing a debug line is acceptable.

Each message should stay on one line, so a new `log_line_text` walks the message with ICU's `U8_NEXT`. It writes tab, CR, LF and NUL as `\t`, `\r`, `\n` and `\0`. Other C0 and C1 controls, plus U+2028 and U+2029, become `\u{hex}`. Ill-formed bytes become U+FFFD. This matches how the quoted form writes such characters, as far as I intend. Everything else is copied byte for byte, so ordinary text, including Cyrillic, comes out unchanged.

Some edge cases need thought. Two runs may race on `mkdir`; that is fine, since `EEXIST` leads to the same open-and-fstat path. The parent folders made by `create_directories` are not checked. Only the last folder is, and that is the one that matters for the log. The 0700 and 0600 modes pass through the umask, so under the usual umask they come out as exactly those values. The existing test `AppendsTimedLinesAndMakesItsFolder` compares the text after " | " with the message. I still need to check that its messages contain no control characters; otherwise escaping would change what it reads back.

The new test should set `TMPDIR` to a scratch folder and cover each setup with one append. A missing folder must end up 0700, with a 0600 log holding " | строка\n". A folder of its own left open to everyone must be tightened and then logged to. A folder that is a link must leave nothing in its target. A log that is a link to a user's file must leave that file's content as it was. A log that is a FIFO must neither block nor be written. A folder owned by another user, which only root can set up, must not be written. Escaping deserves its own check too: a message with an embedded newline and an invalid byte must produce a single line.